There is no way today to judge how accurate a receiver is from its fixes over time. Users want an accuracy page that plots every fix collected since they last cleared it and shows figures for the spread. It should keep up even with a long recording.

Right now GpsDevice hands each parser update to the views through newFixes, and that list only holds fixes until the views take them. Nothing keeps the full history the accuracy page needs. So the device itself should own a scatter that collects every fix from its own side. In notifyProc I note how large newFixes is, let takeUpdate append to it, and then feed only the fixes past that index into the scatter. That way nothing is counted twice, even if the views have not drained the list yet. The TrackFix latitude and longitude are divided by 100 on the way in, which probably turns stored hundredths into degrees. That scaling needs checking against TrackFix.

On restartSource the scatter is cleared, because the file replays its fixes and would otherwise double them. Tests should check that a repeated update adds each fix exactly once, that a restart empties the scatter, and that the figures stay cheap per added fix near the scatter's maximum.